The unit simulator can only play a water softener. Users need it to also simulate a reverse-osmosis unit when the configuration asks for that kind. Then tools talking to the simulator can be tested against osmosis units, answering telegrams such as the clock-setting request the way a real one would.

Today `Unit` holds a `Config` and a single `Softener`, and `answerValid` probably routes every request to that softener. To simulate a reverse-osmosis unit I am giving `Unit` an `OsmosisUnit` member next to the softener, with an `osmosis()` accessor, and a `controller()` that returns a `ControllerUnit&`. That is the osmosis unit when the configured kind says so, and the softener otherwise. I go through a shared base rather than branching on the kind in every handler, so request dispatch is decided once. This assumes `Softener` and `OsmosisUnit` both derive from `ControllerUnit`, which I still need to confirm or add. `answerValid` and the other code that calls `softener()` directly need a look too.

The osmosis unit must handle the clock telegram exactly like the softener. The check Softener::setClock does inline moves into `UnitClock::setFromRequest`: an 11-character body ending in "|" whose first ten digits `set` accepts. Both controllers can then share it. Tests should pin down that a softener config still reaches the softener and an osmosis config reaches the osmosis unit. They should also check that a malformed clock body is echoed and a valid one confirmed.